The data builder cannot make the globe's tile files yet. These are the class 11 terrain and texture files, with optional finer ones. Some of these files are finished in place in the output folder after they are written. A product therefore needs a step that runs after its files land, and a failure in that step must stop the product from counting as built.

Today a BuildProduct's only making step is build(), which fills ProductFiles in memory from the SourceCache. DataBuilder::buildProduct then writes each file atomically into the output folder and stamps the product's key. That fits products whose bytes are final in memory. The globe tile files are different: the program completes them in place after writing. The completing step needs the output folder path and has to run after the files exist, so it cannot live inside build(). I'm adding a virtual complete(outputFolder, error) to BuildProduct with a default that returns true, so the sky, image, cursor and readme products need no edits. The header now needs <filesystem> for the path type.

buildProduct must call complete after the writes and before stamp_.setKey. That way a failed completion leaves the key unstamped and the product is retried next run. An empty error gets the fallback "cannot complete". The standard products test should check that globe11c.tem and globetex11j90.tex exist after a run.